The scripted order-list rows used in tests carry only an id and a car number. A real order row also has a work-order number, a customer name and a check-in time. Tests need those too, so they can exercise and check what each row shows.

Today the page generator in OrderListScript builds n objects holding only "id" and "car_number", with the car number made from a prefix plus the index. Anything in the order list that reads the other order fields probably gets empty values from these fake pages. A test can then only prove that rows exist, not that a cell shows the right text. I am adding "workordernum", "realname" and "fmtcar_jcdatetime" to each object. I am not building a separate fixture, because one generator keeps every paging test on the same data.

Each value should be predictable from the index. The work-order number is a fixed prefix plus the index zero-padded to three digits, so it stays unique. The time is "2024-06-01 08:" plus i % 60, padded to two digits. Minutes repeat after 60 rows, but that is harmless. The name is fixed. Beyond index 999 the order number simply grows wider. I am also changing the headers to include LoadMoreFooter and RefreshHeader in place of forward declarations. Tests should assert the displayed fields per row.